New databases are created with SQLite's default text encoding and page size, and only write-ahead logging is set. The ticket download arrives as UTF-8, so mostly Latin text stored as UTF-16 takes about twice the room, and the small pages make synchronising slower. New databases should be created with UTF-8 storage and larger pages. Existing databases should be brought to the larger page size by the Database page's re-index command. The user should be told when that rebuild happens, and also when it cannot happen because another program has the file open.

Today CreateSchema opens a connection and sets temp_store. It then switches the journal to WAL and creates the tables. Encoding and page size are left at whatever SQLite defaults to. Both settings only take effect before anything is written, so they have to run before journal_mode and CreateTables. I add `PRAGMA encoding = 'UTF-8'` and `PRAGMA page_size = 16384` at that point. Readers keep getting UTF-16 from SQLite, so nothing above the store should notice the change. A test should still insert text with characters outside the basic plane and check it reads back intact.

Older files already on disk keep their small pages. Changing the page size of an existing WAL database means rebuilding the file. Reindex is the user-facing maintenance command, and rebuilding is a re-index in itself, so Reindex is the natural place to do it. I call a layout routine from a new PageLayout header after OpenConfigured. That routine should probably check whether the file needs the new layout, rebuild it if so, and report one of three outcomes: Current, Converted or Busy. Reindex gains an optional out-parameter for that outcome. It defaults to nullptr in the header, so existing callers stay as they are. The header only forward-declares the enum, so the source file includes PageLayout.h. The REINDEX of the ten tables still runs afterwards, and its result is still the function's return value.

ReindexAndReport starts the outcome at Current and passes its address in. After the wait cursor is released it shows one information message for Converted and a different one for Busy. The usual success or error message comes after that. A Busy file is not an error; the message says the rebuild will happen at a later synchronisation.

Tests should check that a freshly created database reports the large page size, wal and UTF-8, and that it needs no new layout. An old 4 KiB WAL file should gain the large page size on re-index and keep its rows, with both messages shown in order. A second re-index should add only the success message. Because a rebuild may move row ids, the import generation should change, and that belongs in the layout routine. A file held open by another connection should come back as Busy.